The data server publishes per-user database rights in its configuration, but a server session ignores them. Any connected user can open any configured database and run any request against it, even without read, insert or update rights. The server should enforce the configured rights. A database the user cannot read should look to that user as if the server did not publish it. An operation needing a right the user lacks, or a request the user may not make, should be refused with a not-authorized error instead of being carried out.

Today TServerSession wires OnResolveDatabase to TDataServer::ResolveDatabase(name). That function only checks that the name is configured. "Memory" returns empty and gets the session's own in-memory database. Any other configured name gets its directory expanded to a full path. TConfiguration::DatabaseRights already computes a user's mask. "Memory" and administrators get all rights, and otherwise the first matching address pattern applies. Nothing on the request path calls it, and Dispatch hands the request straight to the handler.

I am enforcing rights in three places. First, ResolveDatabase takes the user name and raises VARSEK_REMOTENODB when DatabaseRights fails or the read bit is missing, so an unreadable database is indistinguishable from an unknown one. Second, operations that need more than read go through a new OnCheckRights hook on the data session. It receives the directory and the required mask and raises VARSEK_REMOTENOTAUTH. That lets the engine say what each operation needs, and the server stays the owner of the user and configuration. Third, Dispatch runs a request-level check after finding the handler.

The check lambdas capture `this` rather than the server reference. That way they read the session's UserName when they run, not when the session is constructed. The rights lookup moves into a shared DatabaseRightsOf helper so the configuration wrapper and the new checks agree. Inspect lets a check read the data under the lock without copying a snapshot. The engine still needs a look to confirm it calls OnCheckRights before every write path. Tests should cover:
- a user without read getting the not-published error;
- a reader refused an insert with VARSEK_REMOTENOTAUTH;
- an administrator and "Memory" passing.